The LQT80xx message board programmer window can read settings from the device, but its Program button does nothing. Users need Program to write the edited settings to the board. Before writing, it should check the input the way the other list programmers do: unsupported options, empty values (the "Date & Time" row and the standby message may be empty), capcodes and wireless channels. It should also refuse a checked "Buzzer On" when the detected firmware is older than 1.01. In that case it should point the user at the option and name the detected version. When the run ends, focus should return to where it was.

Today BuildOwnControls wires cmdRead to ReadCommand, and nothing is attached to cmdProgram. Reading works through ReadMessageBoard, which fills the general, capcode, LED and wireless models and decodes the buzzer state from "?BUZ". No path writes any of this back to the device, so the window is half finished. The fix is a ProgramCommand slot on cmdProgram. It first identifies the device and runs IdentifyAndCheck, then a sequence of checks, and only then the programming run.

For the checks I reuse the shared ProgramCheck machinery from the list window framework and do not hand-roll dialogs. The sequence is UnsupportedOptionsCheck, then ListValuesCheck once per list. The general list allows row 1 to be empty, since "Date & Time" takes no value. The capcode list uses capcode validation. The LED list allows row 10 to be empty, because the standby message may be blank. The wireless list validates channel row 1. The one check specific to this board is the buzzer. I build it as its own ProgramCheck with fails, message and focus lambdas, so it fits into PassProgramChecks in order between the LED and wireless checks.

The buzzer rule fails when the Buzzer On row is checked and the detected version is below 1.01. gDetectedVersion is a double, so I compare std::lround(gDetectedVersion * 1000.0) against 1010 rather than comparing floats directly. A version of exactly 1.01 then passes, even if it was parsed as 1.00999. On failure the check selects the buzzer row and opens its editor, so the user sees which option is refused. The message takes the row text from the model's RowDecl and adds the detected version. Focus goes back to lvwLEDDisplayOptions.

Several row numbers and the coded-list id are needed in more than one place: the reader, the table declaration and now this check. So the reader's private constants (standby message 10, standby mode 11, buzzer 15, list 101) become shared names in the message board headers: kBoardBuzzerRow, kBoardStandbyModeRow, kBoardStandbyMessageRow and kBoardBuzzerCodes. The Led() table uses kBoardBuzzerCodes in place of its literal. The actual writing lives in ProgramMessageBoard in the message board programmer unit, wrapped by RunProgramming inside ProgramDeviceSettings. That keeps the run callable on its own, just as ReadDeviceSettings is. ProgramCommand keeps the focused widget in a QPointer, pumps pending events after the run, and restores focus with SetFocusSafe, so it survives if that widget has gone away.

Tests should pin down the version boundary: a checked buzzer with a detected version just below 1.01 fails, and 1.01 or above passes. An unchecked buzzer passes at any version. Rows 1 (general) and 10 (LED) may be empty, while other empty rows still block the run. The check order should make the first failure win, and a failed check must not start programming.